Text drawn through the glyph cache ignores the user's UI scale setting. Only the screen DPI factor affects glyph size, so text stays small when the rest of the interface is enlarged. Glyph sizes should follow the UI scale, and scaled text should never drop below a legible 9, while unscaled text keeps its current sizes.

Today `TDrawTextCache::ScaleCharKey` takes the DPI factor once from the rasterizer's screen DPI, caps it at 1.0, and multiplies the key's size by it. It then adds 0.4, rounds with `std::lrint` and clamps to at least 1. The UI scale in `kScreenScale` never enters the calculation, so glyph sizes do not track the interface scale. I will apply the UI scale first, using the `IsScaledBy` and `ScaleValueBy` helpers from ScreenScale.h. Only when a scale is actually in effect do I raise the result to at least 9, so a 1.0 scale leaves small sizes such as 5 as they are. After that I apply the DPI factor and the existing rounding. I keep the intermediate size as long double, since the UI scale is long double.

I will not do the arithmetic inside the method. Instead I put the arithmetic in a free function, `ScaleCharKeyBy`, that takes the UI scale and DPI factor as arguments and is declared in the header. That lets a test cover the arithmetic directly without changing global state. The method keeps its lazy DPI lookup and delegates. The test should pin down these cases. A scale of 1.0 leaves size 5 unchanged. A scale of 1.5 lifts 5 up to 9 and turns 11 into 17. A scale of 1.5 combined with a DPI factor of 0.8 gives 14 for size 11. A downscale of 0.5 on size 11 is still clamped up to 9.